A misbehaving or hostile local peer can currently make a node grow without limit: the process-wide store of public keys only ever gains entries. Several other limits are being added, and this file's part is to support them. Time-outs are measured in seconds to minutes, and the library's own tests should check them without really waiting. When a limit closes a link or drops something, the operator should see a line on stderr even without debug logging on. Any peer-supplied text in that line must be cut short and must not carry raw control bytes.

Today `now_monotonic` returns `CLOCK_MONOTONIC` as it is, and `now_realtime` does the same with the wall clock. The only diagnostic is `debug_log`, which prints a "librns: " line only when `LIBRNS_DEBUG` is exactly "1". This file also holds the key store, a static map from `Id16` to 64-byte public keys. Nothing is ever removed from that map, so announces from many destinations keep growing it.

The key store moves into its own file, where it can age entries against `KEYS_MAX` and pin own destinations. `keys_remember` gains a flag for those, so every caller probably needs a look to pass it correctly. With the store gone, this file is left with clocks, diagnostics and frame fields, and its header comment should say so.

For the time-outs (`LINK_TIMEOUT`, `INBOUND_IDLE` and the queue stall check), I add a process-wide offset to the monotonic clock, plus a testing-only C entry point in a separate testing header that moves it forward. The alternative is to pass a clock through the node, which means plumbing through every place that reads the time. Only the monotonic clock moves; the realtime clock is probably used for wall-clock timestamps and stays untouched. The offset is a plain static, not atomic, so the tests that move it should probably do so from the thread that polls. The entry point adds whatever it is given, so tests should only move the clock forward.

For diagnostics, I pull the shared formatting into a helper that takes a `va_list`. `debug_log` keeps its environment check, and a new `warn` always prints the same "librns: " line. Peer-controlled strings such as names need cleaning first, so `printable` keeps bytes in 0x20 up to but not including 0x7f and turns every other byte into '?'. It stops at `max` bytes, and the `string_view` overload uses 255.

Tests should pin down the following. Advancing the test clock past `LINK_TIMEOUT` drops a stalled incoming resource without any real sleep. A warning appears with `LIBRNS_DEBUG` unset. `printable` replaces control and high bytes and truncates at the limit. On the key side, keys past `KEYS_MAX` push out the oldest ones, but never keys pinned as own.